The Customize Columns dialog model stands apart from the other dialog models, which now share a common base. It returns the old untyped save result and gives no caption of its own. It should fit the shared dialog-model interface so that dialogs are driven and tested the same way.

Today CustomizeColumnsModel is a plain class. Its save() returns LegacySaveResult, and the window title lives somewhere outside the model. The other dialog models are moving onto DialogModel: CustomizeColorsModel, SortListModel, SearchForCustomerModel, CustomerSelectionModel and CustomerDetailsModel. Each declares a Field enum and a typed Result = SaveResult<Field>, and each overrides caption(). Leaving this one on the legacy type would keep two save conventions alive, which is why I'm making it match rather than wrapping it.

Nothing in this dialog names a field that a refusal points at, so Field has only None. The caption is "Customize Columns". Unlike Colors, it gets no helpLine override. save() still applies and stores every list's layout. When the settings cannot be written, it still tells the user and changes nothing, and it now reports that through the typed result. The include moves from SaveResult.h to DialogModel.h. The source file's save() and any caller or test that reads LegacySaveResult or hard-codes the title probably need updating. A test should pin down that caption() returns the expected text and that a failed settings write yields a failed Result with no layout applied.